Rolling a company into its new year mishandles 別表五（二）. The test still expects the new year's 事業税 前期 ② to start at 0. Last year's enterprise tax that is still owed, 267,100 here, should land there so the opening tax balances are right.

The season test builds the rolled-over 別表五（二） part 2 record in new52p2. It zeros cells 1 to 70, except cell 67, where 期末 1,200,000 (400,000 + 800,000) becomes 期首, and it keeps the names from old52p2. That bakes in the rollover as it stands: only the provision carries over, and 事業税 前期 ② starts empty. The rollover is meant to also put the enterprise tax still due from the year just closed into ② of the 事業税 前期 row, which is cell index 1. For this company that amount is 267,100.

In the test, I set new52p2[1] to "267100" after the zeroing loop, so the loop does not overwrite it. Cell 67 and the names stay as they are. I also extend the comment to say where the amount comes from. The unit-level rollover expectations elsewhere already put a computed value in s52p2[1], which matches this. The test pins the exact figure, so the rollover code itself probably needs to compute and write it. That still needs a look.